At the verified check level, a small media file on the card is read twice from the medium. It is read once while its capture date is gathered, and again in full when it is compared byte by byte with each backup copy. On a card with many small photos this means twice the reads from a slow medium for no new information. What I want is for a card file small enough to fit in one read window to be read from the medium only once, and for that read to still give its date, its fingerprint and a full digest the comparison can trust.

Today the date pass in Verifier::run calls CaptureReader::read on each dated item with just the path, kind, mtime and card access times, so it opens the file itself. Later, compare starts with an empty srcSFP. At the verified level it then calls fullHashAndSample on the card path alongside the backup, bypassing the cache. So every small card file crosses the medium twice. For a file of at most SampleFP::wholeFileLimit bytes, the fingerprint window already covers every byte, so its hash is the hash of the whole file. The second read proves nothing new.

My plan is to let the date pass do the whole read when the level is verified and there are destinations, for in-scope items with a size above zero and up to wholeFileLimit. I use ContentReader::sampleWithDigest with fromDevice true and a shared PageCache::MediumAnswers, and ask it for the bytes. The capture is then read from those bytes through a CaptureReader::read overload that takes a buffer. I keep the sample and, when present, the full digest on the item. compare seeds srcSFP from item.sample at the verified level, and srcFull from item.digest. With srcSFP already set, it skips the paired card read. sampleWithDigest only yields a digest if the file held exactly `size` bytes when it was opened, so a file that grew keeps its sample but no digest. I could have let compare cache the bytes instead, but the date pass is where the card is first touched, and it runs in parallel already.

If the whole read throws ContentReadError, I swallow it and fall back to the plain CaptureReader::read. The comparison will meet the same trouble and report it properly. The MediumAnswers object has to be created before the date pass and shared with the comparison context, so both record the same answers. The context also needs a Sys pointer so compare stops calling defaultSys() and uses the injected one, which matters for tests with a fake Sys. Zero-length files and files over the limit keep the old path.

A test should pin down that a one-window card file at the verified level is read from the medium once and still gets its date and a match. It should also check that a file over the limit is still read whole in compare, and that a size mismatch yields no digest and forces the full comparison read. A read error during the date pass should still surface as an error in the comparison.